Saving the best program always writes the last generation's best. When a run goes on past the point where validation results peak, that program can be worse on validation than an earlier one. Users should be able to save either the last generation's best or the best on validation, and cancel.

Today the dialogs interface offers messages, file choosers and the CSV column dialog, but nothing that asks the user to pick between labelled alternatives. SaveBestProgram1Click simply copies run_.last_program() and asks for a file name. The run is starting to track which generation did best on validation, so the save action needs a way to ask which of the two programs to write. I'm adding a generic choose(title, text, options) to the interface that returns an option index, or nothing on cancel. A QFileDialog option or a dedicated save dialog would be narrower; a generic chooser is reusable and easy to script. The real version is a QMessageBox with a Cancel button, one accept button per option, and the first option as the default. Any click that isn't an option button counts as cancel.

The test fake must record what is asked and return scripted indices. When no answer is scripted it should return the first option. A test should pin down three things: cancelling saves nothing, and each choice saves its own program with its own measures.